The phaser keeps private copies of its Depth, Resonance and High Damp knob values, and a reset routine that refills them from defaults, even though the shared LFO effect base already stores every own-parameter value. The two can drift apart. The phaser should read the stored values directly, and it should build against the shared LFO effect header at its new location.

Today the phaser's ResetDerived calls ResetOwnValues and ResetLfo. It then copies OwnValue(kDepth) into m_fDepth. It rebuilds m_fResonance from the table default times 0.01 times kResonanceScale, and sets m_fHighDamp from the table default. These members only mirror what the base already holds. Resonance and High Damp are taken from kOwnParams defaults, not from OwnValue, so whether they agree with the stored values depends on the reset order. The flanger has the same pattern, and I am removing it there too.

I am dropping the three members and ResetDerived. UpdateDepth and UpdateFeedback will derive their results from OwnValue when called, applying the 0.01 × kResonanceScale scaling and keeping its sign for resonance. OnOwnParam must stop writing the members. I still need to check that the base reset path itself calls ResetOwnValues and ResetLfo, and whatever else ResetDerived was needed for. A test should pin that depth, feedback and damping coefficients after a reset and after each parameter change match the current behaviour.